The invoice export is slow on large tables. Each row is read as Variants and turned back into text, and only non-voided rows are counted and selected. The export should read values the way the database stores them, while producing the same backup lines and keeping its progress bar.

Today OpenRecordsetWith sets the cursor location and opens the recordset with the cursor type and lock type it is given. The export opens its rows with OpenForwardRecordset, which streams them as Variants through Next. The exporter then formats every Variant back into text. The engine's Recordset is changing to hand over rows in stored form through NextStored and CollectStored, and the exporter is changing to read that form. What is missing is a way to open a recordset with that mode switched on. I add OpenStoredRecordset: a server-side, forward-only, read-only open like OpenForwardRecordset, passing a new storedTexts argument. That argument defaults to false, so OpenRecordset, OpenForwardRecordset and the other callers stay as they are.

I keep this a separate entry point instead of a flag on OpenForwardRecordset. A stored-mode recordset throws on Collect and CurrentRow, so the caller has to choose it on purpose. The new method takes no values, because the export query has no parameters.

A test should check these things:
- A stored-mode open gives rows through CollectStored.
- Collect throws in stored mode.
- The exported lines match what Variant reading produced, including dates and leaving out voided rows.